The benchmark's "floor" column, the hand-written baseline for one graph step, is meant to show the minimum cost of the step's arithmetic. Today it does less work than the real step. It never clears a second accumulator. It skips gain, excitability, broadcast and the sanitising of non-finite values. It leaves input neurons at zero instead of driving them, and it precomputes the normalisation. The step/floor ratio therefore overstates the overhead of the real step. I want the floor to do the same per-neuron work as the real step for ordinary synapses into rate neurons, including driving the input neurons with the same input the network gets.

Right now `Floor` reads the synapse list, biases, leaks and activations from a `MindViewSnapshot` and precomputes a per-neuron `norm_` once in the constructor. Each `step()` clears `acc_`, scatters `w * act[src]`, and then for non-input neurons computes `tanhf(acc*norm + bias - adapt)` blended by the leak. Input neurons are simply set to 0. After that it updates adaptation. The real graph step does more than this per neuron, so comparing against this floor makes the real step look slower relative to "ideal" than it is. The floor is supposed to be the fair lower bound for identical semantics, not a simplified model.

The gaps are several. The real step has a second accumulator for adapter synapses, and both accumulators are cleared every step. In-degree normalisation there is computed from the combined fan-in of ordinary and adapter synapses. The pre-activation includes a per-neuron gain, an excitability term, and a broadcast term `broadcast * prev`. The broadcast gain is only honoured when it is finite and positive. Previous activation, adaptation, the tanh result and the leak are all sanitised to zero when non-finite, and the leak is clamped to [0, 1]. Input neurons are driven by an input value clamped to [-1, 1], not zeroed. The gate activations are refreshed by copying `act_` at the end. I should check these semantics against the graph's actual step before trusting the floor.

I'll keep the floor as plain loops over host arrays, but mirror each of those pieces. `gain_` starts at 1 and `excite_` at 0. `adapterAcc_` and `adapterIndeg_` are cleared or zero because the benchmark topology only has ordinary synapses. Even so, the adds and the fan-in sum still cost what they cost in the real step. Normalisation is computed per neuron inside the loop from `indeg_ + adapterIndeg_` rather than cached, matching the real step's per-step work. I could keep `norm_` cached since the values don't change, but that would undercount. Small inline helpers (`isFinite`, `finiteOr0`, `clampTo`) keep the loop readable. `isFinite` uses `x == x && x - x == 0` so NaN and infinities both fail.

`step` takes a broadcast gain so the floor sees the same parameter as `graph.step(0.0f, ...)`. `measure` passes 0, which is what the graph step is called with. Input neurons need values, so `Floor`'s constructor takes an input vector and resizes it to `inputNeurons`, padding with zero when it's short. The loop branches on `i < input_.size()`. Because of that, `measure` gains an input parameter. `benchRandom` passes the `input` it already builds for its tick. `benchMind` passes an empty vector, which after the resize means zeros, the same as the old behaviour for those networks. I need `<utility>` for `std::move`. The header comment should say the floor covers "see Floor" plus input, rather than listing a stale subset.

There are edge cases. An input vector longer than `inputNeurons` is truncated by the resize, which is fine. An oversized `inputNeurons` relative to `n_` would not overrun `act_`, because the loop stops at `size_`, but the snapshot should guarantee inputs ≤ neurons. Adaptation is now updated from the sanitised value, so a NaN can't stick.

To check this, I'd confirm that after one step from the same snapshot, the floor's activations match the graph's activations for a random network with only ordinary synapses, within float tolerance. That includes the driven input neurons and the case of a non-finite leak or input. I'd also check that the reported ratio moves toward 1 without the floor rate exceeding the step in any way that signals missing work.